On the flow linearization tab, the "Fondoscala" and "Lin. point" labels sit flush against their edit fields, and the first field runs straight into the second label. Labels need a small, consistent gap from their fields, and the two pairs need to read as separate, as on other tabs.

Today flowLinearizationGroup builds a nested QGridLayout for the two instrument settings and gives it no spacing of its own. It places the first pair at columns 0–1 and the second at columns 2–3. The outer grid is probably set up by compact(), which sets a vertical spacing of 2. Once compact() also sets a horizontal gap, the two spacings differ, and the outer grid then reports no single spacing a nested layout could inherit. That is why the settings grid comes out with, as far as I can tell, no horizontal gap. The same cause affects other layouts nested in a compact grid, such as the PID velocity row and the colour legend, so those need their own spacing too.

I'll introduce a shared ControlGap constant and set it as the settings grid's horizontal spacing. Spacing alone would put the same gap between the first edit and the second label as between each label and its edit, so the pairs would still read as one run. Rather than add a spacer item, I'll leave column 2 empty with a minimum width of ControlGap and move the "Lin. point" pair to column 3. That gives a visibly wider break between the pairs. A test should check that each label-to-field gap equals ControlGap, and that LinPointLabel starts clearly further right of FullScaleEdit's right edge than that gap.